The editor's text fields, such as the name to save under, cannot receive typed characters as the keyboard layout and input method compose them, because SDL's text input is switched off for good at startup. The show still must not pay the latency of text events no one reads. Text input should be off by default and on only while an editor text field holds the keyboard.

Today ensureVideo calls SDL_StopTextInput once and marks SDL_TEXTINPUT and SDL_TEXTEDITING as SDL_IGNORE, next to the keymap, clipboard and audio-device events. The reason is that each unread event costs a frame of latency, and the show reads characters from key-downs through its key tables anyway. That works for the show. An editor field, like the name field of a save-as question, needs real composed text, and it has no way to get it. Calling SDL_StartTextInput alone would not help: while the event state stays SDL_IGNORE, SDL_TEXTINPUT is never queued.

I am adding setTextInput(bool) to the platform header, next to pushKeyPress and above isHeadless. It switches both event states and start/stop together. ensureVideo calls setTextInput(false), which keeps the default off. The two text types come out of its ignore list. The editor then has to turn text input on while one of its text fields holds the keyboard, and off again afterwards. A test should check that no SDL_TEXTINPUT is queued by default, that text arrives once text input is on, and that it stops again once it is off.